The core message module has grown into a grab-bag. Besides the message structure and its line helpers, it carries FTN address parsing and formatting, FTS and RFC date handling, attribute text and codes, and reply construction. Code that only needs an address or a date pulls in the whole message header, and the message tests mix all of these concerns, including timezone juggling. I want the addressing, date, attribute and reply helpers in their own unit with their own tests. Callers that use them should include that unit directly. Behaviour must not change.

The message test file currently covers several unrelated areas. ApplyAddressKludges and the AddLines/IsTrailerLine helpers belong to the message itself. The rest do not: MakeReplyTest checks Fido and gateway reply addressing and Internet header mapping. AttributeTest checks AttributeText and ParseAttributes. AddressTest checks ParseAddress and FormatAddress. The two DateTest suites check ParseFtsDate, FormatFtsDate, ParseRfcDate and FormatRfcDate. The RFC case needs a ScopedTimeZone helper, and that helper is the only reason the file includes stdlib.h and time.h.

The root issue is that these helpers live next to the message type, so the tests do too. I am moving them into a separate unit so the message header stays focused. Two source files that use these helpers get an explicit include of the new message_address header. I should check every other caller of ParseAddress, FormatAddress, the date functions, AttributeText and MakeReply. Each one either needs that include or must already reach it some other way. The compiler will flag any I miss, but I would rather find them deliberately.

One option is to have message.h re-export the new header so nothing else needs touching. That would keep the coupling I am trying to remove, and it hides which files really depend on address and date logic. So each user includes what it uses. I also need to decide whether ApplyAddressKludges moves. Its tests stay in the message test file, so here it stays with the message.

Each test that leaves this file has to be re-homed, not dropped. The cases should be carried over verbatim so behaviour is pinned exactly as before. Some of them are easy to lose in a rewrite:
- ParseAddress leaves the address untouched for "320/100" with no zone.
- ParseAddress keeps the prior zone for ":320/100.1".
- ParseAddress zeroes the node for "@fidonet" and for out-of-range values like 70000.
- ParseFtsDate maps two-digit years 70 and 05 into 2070 and 2005, and 71 into 1971.
- ParseRfcDate leaves a two-digit year as 96.
- FormatFtsDate and FormatRfcDate render "???" for month 0.
- ParseAttributes returns unknown tokens uppercased and leaves bits already set.
- AttributeText ignores the reserved bit and bits above the known range.

The RFC formatting test depends on TZ. ScopedTimeZone has to travel with it, along with the stdlib.h and time.h includes it needs. Once it is gone from this file, those two includes can go too. Nothing left in the file uses setenv, getenv or tzset. The remaining tests still use gtest, algorithm and cstring as before, so those includes stay. The nested ScopedTimeZone objects in the RFC test rely on destruction order to restore TZ, and that must survive the move unchanged.

Finally, the build needs the new test file registered so these cases keep running. Afterwards, this file should hold only message-level tests: ApplyAddressKludges and the line helpers. The relocated suites should pass against the new unit with identical expectations. If any expectation has to change during the move, that means behaviour drifted and I need to look at it, not adjust the test.